When the stream scan walks a mapped file, the map keeps about 1.5 MiB of pages mapped behind the walk. That room is only needed by a frame writer. A read-only scan running beside the second half's map ends up with a larger resident size than the copy. Read-only walks should release everything behind them.

Right now TSourceMap::TakeStep computes how far back it may release pages from the class constant KeptBehind. It uses Position minus KeptBehind, clamped to FSize and rounded down to a 2 MiB block, and then calls madvise with MADV_DONTNEED past FReleased. Every map therefore keeps the same margin behind the walk. That margin exists for TFrameWriter::MaxRun, but a scan that only reads frames never writes behind itself. For a scan the margin is pure resident overhead, and it is doubled when the second half has its own map.

I want the margin to be per map. I'll add an FKeptBehind member that defaults to KeptBehind, so writers behave as they do today, and have TakeStep read it in both places. A setter on the map is forwarded through TMP3Reader. The scan walk sets the margin to zero and restores the old value when it is done, so a reader reused later for writing is not left at zero. The second half's search also sets zero. With a zero margin the release still rounds down to whole blocks, so up to a block stays mapped. A test should check that a zero-margin walk releases up to the block containing Position, and that the margin is restored after the walk.